The conformance runner only finds tests that sit directly in the suite folder. A test kept one level down, inside a folder that groups several tests, is never loaded or judged. Such grouped tests should run and report under a "group/test" name, while the grouping folder itself never appears as a test.

Right now loadSuite walks the direct subfolders of the suite. For each one it keeps whatever loadCase returns, which is a folder holding a test.swf and an output.txt. A folder without those is dropped silently, along with any tests nested inside it. I want a folder that has no movie of its own to be treated as a group. Its subfolders get loaded the same way, with the group's folder name prefixed, as in "group/one_level_down". I keep it to one level rather than recursing all the way down. That matches the documented layout and avoids descending through arbitrary trees. A folder that does hold a movie is still a single case and is not searched further.

The final sort by name still applies, so grouped cases fall in among the others by their full name. The header comment on loadSuite needs updating to describe the new rule. In the runner test, I'll add a nested case and check that it passes under "group/one_level_down". I'll also check that no verdict exists for "group" itself.